On KWin, hot keys that include Shift do not work. A chord such as Shift+Super+2 is registered under its own keys, but KWin looks a press up by what the key types with Shift applied through the keyboard layout in use, which is "@" on a US keyboard and `"` on a German one. Such a chord therefore never fires. Keys that differ between layouts, such as the German Ö or the swapped Z and Y, cause the same failure.

What is wanted:
- On KWin, shortcuts are registered under the keys KWin will actually match for the current layout.
- System Settings still names each chord as the user recorded it.
- A key KWin cannot name, such as a dead key, is refused with a clear reason.

Today `shortcutOf(keyCode, carbonModifiers)` turns a Carbon key code and modifier mask into a shortcut whose keys come straight from the chord's names, such as "Shift+Meta+2". It returns nothing for a key with no chord name, like 0xFF. That suits GNOME Shell, which matches the chord's own keys. KWin works differently. Its shortcut lookup goes through Qt, so a press of Shift+Super+2 on a US keyboard arrives as Meta plus the keysym "@", with Shift already used up. A shortcut registered as "Shift+Meta+2" can never match it. The same mismatch hits unshifted keys whose symbol depends on the layout. On a German keyboard the key at the US ";" position types Ö, and the US Y position types Z.

I want a second function for KWin that takes the layout in use as a `KeyboardLayoutKeys` loaded from a layout and variant. It resolves the key through that layout and keeps `shortcutOf` as it is for GNOME Shell. I could hardcode the US shifted symbols instead, but that breaks for the German user, and any layout table would drift. The protocol comment on Shortcut does not yet say the keys differ by desktop, so it has to say so for a layout-driven path only for KWin to fit.

The rules need care. Shift is folded into the key only where it changes what the key types into a non-letter. Shift+2 becomes "Meta+@" and Shift+= becomes "Meta++". For letters Qt keeps Shift beside the uppercase letter, so "Shift+Meta+L" stays, and so does "Shift+Meta+Ö" on German. Where Shift changes nothing, as with an arrow or Space, it stays too. Without Shift the key is still the layout's unshifted symbol, so German 16 gives "Meta+Z". Other modifiers keep their order, as in "Ctrl+Meta+>". The title stays the chord as recorded, for example "Quillmere: Shift+Super+2" or "Super+Y". The name follows the keys ("quillmere-" plus keys), because KWin cannot unregister a shortcut and a name must always stand for the same keys.

Some keys cannot be registered at all. The German key left of 1 is `dead_circumflex`, which Qt cannot name, so KWin cannot either. The function needs to tell "no chord" apart from "a chord KWin cannot name". It returns an optional holding either a shortcut or an error. The error text names both the layout and the keysym: "KWin has no name for what this key types on the keyboard layout de (dead_circumflex)". The key with no chord name still gives nullopt through the new path as well.

Elsewhere, the KWin desktop has to register keys for the layout in use. When the user switches layouts it has to register them again, and it reports refusals through the refused handler. The protocol comment documents the two forms of keys. Those pieces probably live in the desktop and bridge code and need a look there.

The tests here should pin the mapping down case by case, on both "us" and "de":
- US digit, semicolon, period with Ctrl, and equals typing plus.
- A US letter, an arrow and Space, where Shift stays.
- Chords without Shift on both layouts.
- The German digit, period and umlaut, with and without Shift.
- The German Z at the US Y position.
- The dead key's exact error text.

Each case checks the keys, the name derived from the keys, and the title.